The analysis window measures every result itself, on the window's thread, when it shows it. For large results this stalls the interface, even though the calculation already ran on its own thread and could have measured the result there. Results should arrive already measured where possible, and the window should measure on its own only when it has nothing.

Today TAnalysis::ShowResult keeps only the latest FullResult. MeasureLatest then calls measure_ on it on the GUI thread whenever the window is visible and the result has not been measured yet, and counts that in measureCount_. The calculation task is getting a flag to run Analyse on its own thread before `ended`, so the window needs a way to take those measurements. I'll give ShowResult an optional second argument, a shared_ptr to an Analysis, and keep it beside latest_ as latestMeasured_. I clear it when the result is null so stale measurements never pair with nothing. MeasureLatest uses it when present and falls back to measure_ otherwise, for example when the task skipped measuring or hit a memory failure. Once the table and plots are filled I reset it, so the Analysis isn't held twice.

measureCount_ keeps counting every result shown. A new measuredHere_ counts only the fallback measurements, which lets a test check that a measured run leads to zero measurements on the window thread. A test should also cover both paths: a result with no measurements is measured once by the window, and a hidden window keeps the result and its measurements until it is shown.